GoToTemplate and CopyColumnWidthsToTemplate act on whatever workbook is active, even one that is not a test workbook made from a template. GoToTemplate can then close the user's workbook unsaved and lose their work. Both should do nothing unless the active workbook is a test workbook.

Right now both entry points take Excel's ActiveWorkbook and go straight to FindTemplateOf. Only after that does GoToTemplate call CloseWithoutSaving on the active workbook, and CopyColumnWidthsToTemplate copies widths into the target it found. Neither one checks that the active workbook carries "TestFromTemplate". If FindTemplateOf still resolves a template, an ordinary workbook gets closed unsaved. I don't fully trust how FindTemplateOf behaves when the property is missing, so I'll look at that too.

My plan is a small helper. It reads the "TestFromTemplate" workbook property inside PassOver and reports whether the read succeeded. Both methods return early when it fails, before any template lookup, so text 252 only ever concerns a missing template. A Nothing active workbook should probably fail the check as well. I also have to update the header comment. Tests should cover two cases: with a non-test workbook active, nothing closes, no widths change, and no message appears; with a test workbook active, the existing behaviour is unchanged.